The two tests that compare our BLAS library's Fortran symbols bit for bit against the reference BLAS each repeat the same dozen lines. Both load the two shared libraries, resolve the symbol tables, set column-major harness options, run, and report the tally. Only the seed, the handling of non-positive increments, the minimum call count and which harness run is used differ. The copies can drift apart as more runs are added. I want the shared setup and reporting written once. Each test should keep its current seed, run, minimum call count and failure messages.

Today FortranSymbolsGiveTheReferenceBits and Level3SymbolsGiveTheReferenceBits each build a shared_library for ZELT_REFERENCE_BLAS and ZELT_BLAS_LIBRARY and assert both loaded. Each wraps them in fortran_symbols and asserts they are complete. Each then fills harness_options with row_major false and a seed, runs the harness, and checks the tally. It expects a minimum call count, zero differing calls, and one ADD_FAILURE per entry in t.first. The first test also sets nonpositive_inc and calls run(). The second calls run_level3(1500) and never touches nonpositive_inc. Everything else matches line for line.

I will pull this into a function template in the anonymous namespace. It takes the seed, the nonpositive_inc setting, a strict lower bound on calls, and a callable that receives the harness by reference and returns the tally. I use a template parameter rather than std::function because it is just test glue and the lambdas are trivial. A callable fits better than an enum choosing run or run_level3, since later runs with other arguments can be added without touching the helper. This forces the harness to be a named local instead of a temporary. That matters only if run() or run_level3 are non-const, which a reference parameter covers either way.

The edge cases are in the parameters. The level-3 test checked EXPECT_GE(calls, 1500L * 6). The helper uses EXPECT_GT, so I pass 1500L * 6 - 1, which is the same bound for integer counts. The level-3 test now sets nonpositive_inc to false explicitly where it used to leave the default. I need to confirm in harness_options that the default is false, or the level-3 run changes behaviour. The ASSERT_TRUE calls now sit inside a void helper. On failure they return from the helper, not the test, which is fine because nothing follows the call in either test. The new std::uint64_t seed parameter needs <cstdint>. I should check that the seed field's type accepts it without narrowing.

No new test is needed because the tests themselves are what changes. Afterwards both must still run against the same libraries with seeds 21 and 22. The first must pass more than 50000 calls and the second at least 9000, and any differing call must still appear in the failure output with its description.